Hierarchical risk parity takes no weight bounds, so when it gives one stock more than the configured maximum weight, the method refuses outright and tells the user to raise the maximum or lower the minimum. This happens whether or not stocks were dropped for falling below the minimum. The user has set the maximum as a limit they want kept, not a reason to get no portfolio. Hierarchical risk parity should instead return a portfolio that keeps every stock at or below the maximum, leave whatever cannot be placed as cash, and report performance figures for the portfolio actually bought.

Today, after `optimize`, `refuseAboveMaximum` reads the cleaned weights with no cutoff and no rounding and takes the largest one. It then asks `prunedByMinimum` whether this pass sees fewer stocks than the first. That check stores a `stocksClustered` count on `self` the first time and compares against it later. On an unpruned pass it calls `refuseWeightsAboveMaximum`. On a pruned pass it raises its own ValueError naming both the minimum and the maximum weight. In both cases any weight above the maximum ends the run, so a user with a tight maximum simply cannot use this method.

I want to hold the weights rather than refuse them. Each cleaned weight becomes the smaller of itself and `owner.attr("maxWeight")`, and the result goes back through `ef.set_weights`. That matches the comment's aim of holding the limit the way the bounded methods hold theirs. I leave the excess as cash rather than spreading it over the other stocks. Hierarchical risk parity has no notion of bounds, so a redistribution I write by hand could push other stocks over the maximum and would need its own iteration. Capping is simple, and the user can see the result directly. Because `returns` is attached after this step, the performance figures come from the capped weights, which sum to less than one wherever a weight was capped.

With refusal gone, `prunedByMinimum` and the `stocksClustered` bookkeeping have no purpose, so the new function no longer needs `self`. The edge cases look simple. A weight exactly at the maximum is unchanged, and capping only lowers weights that are already above the maximum. On a later pass with fewer stocks, the same cap applies, with nothing remembered between passes. The refusals header still lists "a stock above the maximum weight" among what the methods refuse. Whether other methods still call `refuseWeightsAboveMaximum`, and whether the later allocation handles weights summing below one, still needs a look.

Tests should cover a hierarchical risk parity run with a maximum below the natural largest weight, checking three things: no error is raised, every weight is at most the maximum, and the total is below one, with the difference left as cash. A second case should run with a minimum weight that prunes stocks on a later pass, so the path that used to raise the combined message now succeeds. The reported performance should match the capped weights.